Stopping the idle scan can hang indefinitely. If the scan is partway through an item on a network share whose server has stopped answering, the scanner thread is stuck inside the media system's open. Stop then waits on that thread and never returns, so whatever asked for the stop hangs with it. A stop should instead end the in-progress item promptly, even on an unresponsive share, and return. An item that was cut short this way should not be recorded with a scan result, since nothing was actually learned about it.

Today IdleScan::Stop takes the lock, sets run_->stop, moves the thread out, wakes any sleepers and lock waiters, and then calls Reap on the thread. The stop flag is only checked by Loop between items. The scanner thread can be blocked inside media.PrepareScan on an open, or on the file-system query behind the access cost, waiting on a share that never answers. In that case the flag is never seen and Reap waits forever. The media system is gaining a Stop that cancels a PrepareScan still building, so the scan needs a way to reach it from the stopping thread.

My plan is to keep the thread's media system in Run, set and cleared under mutex_ by RunScan. RunScan then takes a non-const Run. Stop copies the media reference while it holds the lock. After waking waiters, and only when the thread has started and is not the current thread, Stop calls media->Stop() and tries thread.Join with kStopRepeatMs. It repeats this until the join succeeds. The repetition is needed because the scan may begin its next open just after the first Stop, and a single call would miss that open. I reset our copy of the media reference before Reap so the last release happens after the scanner thread has exited, with no lock held. That thread owns chains with their own threads. I also skip all of this when Stop runs on the scan thread itself, because it would join itself.

In ScanItem, if run.stop is set after PrepareScan, I discard the scan chains and return false. A cancelled prepare must not be stored as unreadable. A test should hang an open with a fake media system and check three things: Stop returns, it keeps calling Stop until the thread exits, and no scan result is stored for that item.